A restyle after a keystroke does not always leave the text as styling it from scratch would. The existing randomized check only builds texts without blank lines. Once blank lines, tables that join across a blank line, fences left open, directive lines above rows, edits at the very end of the text, and strings or comments in large code blocks are involved, the incremental result differs from a whole restyle. Styling after any edit should match a whole restyle in every case, so the editor never shows styling that disappears when the document is reopened.

The current fuzz test in MarkdownStylerScope replaces every empty line with "x", so the texts it builds never hold a blank line. It types only single tokens and never deletes more than four units. It also restyles a line without changing it, which is what happens when the caret moves, only when it happens to type nothing and delete nothing. It compares attributes with a long inline condition. That coverage skips most of what the scope logic in styleScope has to handle, and the bugs sit in those gaps.

Several causes come together. In styleTables, whether rows across a blank line form a new table depends on a separator two lines below. The guard `end + 2 < n` only looks inside the scope, so a separator just past the scope's end is missed. I want to read up to two lines past the scope from the full text. That requires the caller's text to hold those lines, and I will document this in the header. In styleScope, the check for whether the edit touched a line uses `c.end() > editLo`. That fails for an edit at the text's end, which touches the last line, so I add a shared helper that also accepts `r.end() >= L`. A directive line pulled into the scope from above may itself be a row of a table above it. Rather than special-casing that, I let the upward rules run again after the directive walk. In fenceTokens, a string or comment that ran to the end of the code ends exactly at the line start. The lower_bound comparison `<=` skips it, so text typed below does not continue it. Changing the comparison to `<` counts that token as running over the line. One more case, the last line of an unclosed block being code and not a closing marker, needs checking in the fence matching.

I could keep widening the scope whenever something looks table-like. That would make keystrokes in long lists expensive, though, and the point of the scope is to restyle a few lines. Fixing each rule where the decision is made keeps the scope small.

For tests, I pull the attribute comparison into a shared helper, firstDifferenceFromWholeRestyle in RestyleCheck.h, which returns -1 when the texts match. Both the regression cases and the fuzz test can then use it. I then add a table-driven test of small texts, each with its edits, one case per failure: tables split across a blank line with a separator below the scope, open fences with various line breaks, a string continued in a large block (fence limit 0), a closing marker after a blank line, a directive row, and an edit at the end next to a blank line. An edit with removed -1 stands for a caret move with no text change.

The fuzz test loses its "no blank line" rule and gains "|---", "" and " " lines. It also types "\r\n", "| c |" and "\n\n", sometimes inserts nothing, sometimes deletes up to 24 units, and in one step out of eight only restyles the caret's line. I raise the steps to 16 and escape "\n" in the failure message so texts stay readable.

The claim that a keystroke in a long list restyles only a few lines moves into its own test. It should keep passing unchanged, which shows the fixes did not widen the scope. I also pin down that in WYSIWYG the last line of an open block stays shown.